If the saved preferences hold a background picture number (Background_bmp) that is not a number, for example "abc", the game does not cope when it paints the table or opens the Customize dialog. A bad value should be quietly reset to the default so the table draws, Customize opens without any message box, and the repaired value is written back to the preferences file.

Background_bmp is stored as text in the "Preference" section and read as a number in two places: when the table is painted and when the Customize dialog (TfrmCustomize_Zevodadu) opens. With text like "abc" that conversion probably fails and ends in an error box or a bad picture index, so both readers need a look. I want the repair done once, at the point where the setting is read into the settings fields. Guarding each place that converts it would leave the stored value broken and would let the two places drift apart. The repaired value has to be written back so the file stops carrying it. I expect the file to hold an empty string for the field, while field 43 reads as "0".

The test writes "abc" before start-up and picks FreeCell in the chooser. It checks that the game is running, repaints, opens Customize from the menu and rejects the dialog. It then asserts that no message box appeared, that fnReadSettingsField(43, 4) gives "0", and that the preference on disk now reads as an empty string rather than "(missing)", so I know the key was rewritten, not deleted.